The packet queue can only be emptied by destroying it. When a socket closes, datagrams still waiting in its send queue stay there, and after the next Connect they go to the new peer. The queue needs a way to be emptied and still work afterwards. Closing a socket should drop any sends that are still pending.

Right now TMyPacketQuee drops its nodes only in the destructor. There it walks Head node by node so that a long chain of owning links is not freed recursively. Nothing else can empty a live queue. TMySocket::Close stops both threads and closes the handle, but FSendQueue keeps whatever the send thread had not yet taken. A later Connect starts a new send thread, and that thread hands the old datagrams to whoever the new remote is. I want a public Clear that the destructor also calls. Clear takes the Lock, moves Head into a local chain, and resets Tail and FCount. It then unlinks the chain after releasing the lock, so a long drop does not block Push or Pop. Close calls it once the threads have stopped. Callers who want pending data delivered get a WaitUntilSent to call before Close.

The queue test should push a long chain so that Clear has to avoid deep recursion. After Clear, Count should be 0, IsEmpty true, and Pop should fail. After that, Push should return counts starting at 1 again, and Pop should return items in FIFO order. That shows Tail and FCount were really reset.